The virtual printer answers some cases differently from what the published protocol describes. An error answer never carries the host's token, even when the command had one, so the host cannot tell which of its commands failed. The printer cannot repeat a kept answer with rpt, and it cannot play the case where a command runs but its answer is lost. It also refuses an immediate non-status command with the wrong error number. The printer should follow the published behaviour in all of these, so that the host's recovery paths can be tested against it.

Today the printer builds an error answer from only the error number, the command and the field. A tokened command that is refused, such as trfoo with @0043, comes back as a plain "ERR\t?1\tcmtrfoo\t", and the host has no way to match it to the command it sent. An immediate command that is not a status query, such as "!trinit", is refused with ?1, the number for an unknown command. The command is known, so the refusal should have its own number, and I am using ?12. The tokened "!sdev" case should also show that the token survives immediate execution: "sdev\t@0001\tds0\t".

For the token, I want the error answer to place the token right after ERR whenever the frame carried one. That has to hold for frame errors too. A frame with a bad checksum cannot be fully taken apart, but the token field usually still reads. So I look for any field that is exactly '@' followed by four digits and echo that one. An ill-formed token like "@42" is not a token, so that refusal stays untokened, "ERR\t?4\tcmsid\t". I pin three cases: a tokened unknown command, a tokened command with a bad field that keeps its cm and fd parts, and a bad checksum that gives "ERR\t@0045\t?5\t".

Real printers can name an immediate answer with the leading '!'. Some host code may assume otherwise, so I keep today's naming as the default and add a switch for the other style. Under that switch "!sprn" is answered as "!sprn\tpr0\t", while a plain sdev keeps its plain name. The host's answer parser has to accept a command name that starts with '!', and it must still refuse a bare "!".

Repeating needs a bounded memory of tokened answers, and refusals and frame errors count as answers too. The test sends 33 tokened commands: 31 sdev, one trnipset refused with 2005 because no receipt is open, and one unknown trfoo. After that the oldest, @1000, is gone and rpt for it gives ?13. The others come back verbatim, including the refusal and the frame error. The answers to rpt must not be stored themselves, or they would push real answers out. That is why @1030 is asked for after several rpt calls. An rpt without a token is refused with ?2, and "!rpt" is refused with ?12 but keeps its token.

The lost-answer case is the one that matters most to the host. The fault options select a command by its occurrence number. Dropping the first trinit answer means the command still runs, the following strns reflects the opened receipt, and rpt @0001 hands over the missing answer. Closing the line after the second trinit means that trinit runs and then the connection ends before its answer is sent, so reading one more answer throws. A second connection has to find the same printer state and the same kept answers. The strns answer shows the changed receipt state, and rpt @0003 still works across the reconnect.

Other tests move with this. The rules tests now follow a published refusal table: trinit during an open receipt gives 2038, not 2005. A daily report on a day with no receipts is refused, so the daily report test prints a sale first and then looks for the report further down the journal. The refusal test in the printing tests uses the new numbers. The line builder no longer sends an empty jm field.